When another process or host writes to a SQLite catalogue, an open window has no way to find out. It can only reload everything. The SQLite gateway should be able to tell, cheaply, whether another connection has written since it last checked, and which Bilder rows were added, changed or deleted. The Postgres gateway is being taught the same thing, so both engines can drive incremental grid updates.

Today SqliteGateway is only a TDBGateway. It opens the file, runs statements and owns its readers and result sets, and it cannot report changes made by others. The tests now cast any gateway to CatalogueChangeFeed and expect StartFeed, ChangesPending and ChangesSince to work after a forked process inserts, updates and deletes rows. So SqliteGateway has to inherit that interface alongside TDBGateway, just as PostgresGateway does. Postgres can rely on LISTEN/NOTIFY. SQLite has no notifications, so I let triggers write a change table, and for the cheap check I read PRAGMA data_version on the statement connection. That value moves only when another connection commits, which makes ChangesPending a single pragma read rather than a query against the change table. I keep the last value seen in dataVersion_, starting at -1 so the first look only records a baseline.

Some edge cases. StartFeed has to be idempotent, because the child process calls it again on a catalogue where the feed is already installed. ChangesPending must stay false straight after StartFeed. This host's own writes never move data_version, yet ChangesSince still has to report them, so it reads the change table by token whatever the pragma says. The in-memory case (inMemory_) probably needs a look, since no other connection can reach it. The test pins down the exact ordered list of Added/Changed/Deleted entries with their row ids, a complete result, and an empty result when asking from the returned token.